Replaying a saved game treats each player by whether the engine marks them as a computer, not by how the history's player actually played. When a computer is still short after raising money, it goes bankrupt even if its controller never gave up. Bankruptcy after raising should follow the controller's own decision to give up, so that replays match the recorded game.

Today raiseMoneyFor calls the payer's controller, and afterwards it sends the payer bankrupt if a debt is still open, isComputer(payer) holds, and the money is below the amount. Otherwise it calls checkDebt and leaves a person to go on in the window. The engine is deciding what the controller meant from the player type. A history replayer drives both kinds of player and needs to say for itself when raising has failed. I will let the controller signal this through a new giveUpRaising(index), which sets a givingUp_ flag only while a debt is open and the index is that debt's debtor. raiseMoneyFor clears the flag before the call, reads it afterwards and clears it again. Bankruptcy then needs three things: the flag set, the debt still open and the money still short.

This changes behaviour for every controller. The ordinary computer controller probably needs to call giveUpRaising where it used to rely on the type check, and I still need to look at that. HistoryPlayer calls it for computers that remain short. A test should show that a short computer whose controller does not give up stays in debt rather than going bankrupt, that a stale flag does not carry into the next raise, and that a call naming the wrong player is ignored.